Two window-runner tests each carry their own copy of the same safety net: an SDL timer that posts a quit event after a long delay, so that a test whose expected steps never come fails instead of hanging. The copies differ only in the delay. One of them builds the quit event inline, and the other calls a quit helper that is defined further down the file. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to say "close the window after this long if nothing else does", usable by any test in the file.

Right now `RepliesAndTimersAreHandledWhileMinimised` calls `SDL_AddTimer` with 10000 ms and a captureless lambda. The lambda fills in an `SDL_Event` with `SDL_QUIT`, pushes it, and returns 0 so the timer does not repeat. The later click-on-restored-window test does the same thing with 120000 ms, but its lambda calls `pushQuit`, which is defined just after `pushWindowEvent`, past the first test. That placement is why the first test could not use `pushQuit` and spelled the event out by hand. So the duplication is partly caused by where the helper sits in the file.

I'll move `pushQuit` up, next to the `Seen` helper class and before the first test. Beside it I'll add a small function that takes the delay in milliseconds and returns the `SDL_TimerID` from `SDL_AddTimer`, using a lambda that calls `pushQuit` and returns 0. Both tests keep their own delay and store the returned id in `giveUp` as they do today, so whatever they later do with that id stays the same. I'm not using a fixture or an RAII guard. Both would be more machinery than a one-line call needs, and one test assigns `giveUp` inside a callback while the other declares it `const` at test scope, so a plain returned id fits both. The lambda still captures nothing, so it still converts to SDL's C callback type. The old `pushQuit` definition has to go so it is not defined twice, and `pushWindowEvent` stays where it is.

This is a pure refactor, so no new test is needed. The existing tests are the check. They should still pass, and if a step is withheld they should still end by quitting rather than hanging.